When a user starts zerdo-arsiv, the running desktop program shows up in process lists (ps, top, pgrep -x) under a different name. It should show as zerdo-arsiv, so users and scripts can find and manage the program by the name they launched.

The name that ps, top and pgrep -x match is the kernel's comm value. The kernel takes it from the file that was executed, not from argv[0]. The launch the user starts as zerdo-arsiv becomes this program, probably by executing a differently named file. So comm ends up holding that file's name, and pgrep -x zerdo-arsiv finds nothing. Rewriting argv[0] would not fix this, because it changes only the command line, not comm. Renaming the installed binary would affect packaging and other callers. Setting the name from inside the process with prctl(PR_SET_NAME) is the smallest fix.

I set it as the very first thing in main, before Baslat::karar. That way every path, including early returns, carries the name. Threads that Qt creates later probably inherit the calling thread's comm, so they match too. "zerdo-arsiv" is 11 characters, well under comm's 16-byte limit including the terminator, so it is not truncated. prctl is Linux-specific, which the target probably already assumes. The test should read /proc/<pid>/comm of the first, primary instance in the eight-launch test and expect exactly "zerdo-arsiv\n".